Converting the script of a markup page that lives on disk as bytes in some encoding is awkward and slow. Today the whole page must first be decoded into one wide string, converted, and only then encoded to the target encoding, so memory grows with the page at several times its byte size. Pages with many short text nodes are also slow, because each tiny text costs a full call into the converter. I want a way to take the page's bytes in a source encoding and produce converted bytes in a target encoding, working through the page in bounded pieces. The output must match what converting the whole decoded page would give. A UTF-8 page keeps its byte-order mark, and on a markup error the output and encode counts are left as they were before the call.

Right now `MarkupConverter` holds the whole document as `text_` and `Run` does everything at once. It reserves space in `out_`, builds a `MarkupScanner` over the full text, and gathers text pieces and inline tags into `run_`. At each breaking piece it calls `FlushRun` and then `EmitPiece`. If the scanner reports a problem, it truncates `out_` back to where it started. When a run is simple, each text piece goes to `converter_.Convert` on its own. A run that needs phrase handling but no replacement within range also gets its own `Convert` call. Ambiguity indices assume that span positions are document positions. None of this can work on a document it only sees part of.

I am splitting `Run` into `Read`, which converts whatever the scanner yields from the current text, and `Finish`, which flushes the run still pending at the end of the document. Between reads, `Needed(position)` tells me the earliest code point I must keep: the start of the pending run, or the scanner's position if no run is pending. `Drop` shifts the spans in `run_` and adds the count to a new `offset_`. Every place that records an origin or a note index then adds `offset_`, so points stay in document coordinates. I don't want to cut the decoded text at arbitrary boundaries, because splitting a run or a token would change how phrases convert. That is why the retained tail starts at `Needed`. The scanner side needs a `last` flag, plus `needs_more`, `position`, `Drop` and `Extend`. Its constructor and the tokenizer's now take `last`. The rest of that work, and `DecodeSome`, `Encode` and `ByteOrderMark` in the encoding code, still needs a look.

For speed, plain texts are no longer converted one by one. `Defer` records the current end of `out_` and appends the text, followed by a separator of 0xFFFFFFFF, to `batch_`. `FlushBatch` converts the whole batch in one call, splits the result at the separators, and merges each piece into `out_` at its recorded position. Pieces that `EmitPiece` or the in-range path wrote directly land correctly between them. This depends on the converter ending a phrase at that placeholder and passing it through unchanged, which I still need to confirm. If the number of separators doesn't match the number of texts, for example because an input held that value itself, I fall back to converting each deferred text alone. `Read` flushes once `batch_` reaches 1<<15 code points, and it always flushes before returning, so `converted` is complete except for the pending run.

In the new byte path, a source byte-order mark is skipped. Only a UTF-8 target gets one written back. Each round decodes at least `piece` more bytes, or as much as is already retained if that is larger. Without that, one long token or run larger than `piece` would be re-read over and over and the whole thing would go quadratic. On a scanner problem I truncate `out` to its start and restore `counts`, because encoding has already happened during earlier rounds.

`ConvertMarkup` keeps its behaviour: it reserves, reads the whole text, truncates on a problem, then finishes. It is now built on the same `Read`/`Finish` pair.

Tests should check that the byte path gives the same bytes as decode, `ConvertMarkup`, encode, across several `piece` sizes, including very small ones. They should cover tokens and references split across piece boundaries, a run longer than `piece`, and a page with thousands of short texts. One test should feed a text containing the separator value to exercise the per-text fallback. Others should cover the byte-order-mark rules, a markup error that leaves `out` and `counts` untouched, and ambiguity point indices that match the old whole-document results.